When a large terrain source is being read in the background, whether its first grid or the finer one after it, the user has no way to stop it. They have to wait, and the window cannot tell when loading starts or ends. Pressing Escape should abandon the load and keep the terrain already on screen. The window also needs to know when loading begins and ends so that Escape does the right thing.

Today TerrainApplication sets loading_ directly in several places: SetTerrainSource, StartLevel's start, and the watcher's error and finest-level branches. A finished read is discarded only when its generation no longer matches loadGeneration_. That check already gives me cancellation for free. If I bump loadGeneration_, clear loading and clear the note, the read still under way runs to its end on the pool and is dropped when it arrives. The terrain shown stays. I don't try to interrupt the read thread, because ReadDemTerrain has no stop hook that I know of, and dropping the result is enough. CancelLoad returns false when nothing is loading, so the window can fall back to other Escape uses.

For the window to react, I route every change to loading_ through one private SetLoading. It notifies a single observer only when the value actually flips, so repeated false calls stay quiet. The window probably uses this to update its Escape handling. Tests should check three things. First, cancelling mid-load leaves the old terrain and the note empty. Second, a late grid is ignored. Third, the observer fires once per change, including on cancel and on the error path.